The kit now has a second kill_team that takes a launch number along with the team id, so that an encoder is ended only if it is still the launch that was meant. The test probe wraps only the one-argument form, so kills made through the new form go unrecorded. Tests need to see every kill, whichever form a caller uses.

Today the probe hands the linker one wrapper, __wrap__Z9kill_teami, under the mangled name of kill_team(team_id). While recording is on, it pushes a Kill with the team and the watching flag into sKills under sMutex, then calls the real function. The kit now overloads kill_team with an int64 launch. That overload mangles to _Z9kill_teamil, and --wrap matches symbols by exact name, so calls to it pass straight to the kit. The main window, which probably moves to the launch form so that skipping and stopping name a specific encoder, would then kill teams the probe never records.

I pull the recording body out into a Record(team) helper in the anonymous namespace. Both wrappers, __wrap__Z9kill_teami and a new __wrap__Z9kill_teamil, call it and then forward to their own __real_ symbol, the second passing launch through unchanged. The Kill record keeps its current shape. I don't add the launch to it, because I'd rather not change the probe's interface or existing assertions. The build also needs --wrap=_Z9kill_teamil next to the existing flag, and that has to be checked where the link options live. A test should kill through the two-argument form and find the team in the recorded kills. A launch that does not match should still be recorded even though the real call then returns B_BAD_TEAM_ID.